Reading a code block from chart text copies it: the only block reader appends every line, with CR LF added back, into a string, and the caller then splits that string into lines again. Large charts with many blocks pay for this on every load. Callers want the block's lines read straight from the text, with no copy per line and no fresh allocation on each block.

Today `ReadUntil` empties a string and appends each line with CR LF until the end or a line that begins with the prefix, in any case. Code that wants the lines has to take that string apart again. I want a sibling, `ReadLinesUntil`, that returns `string_view`s pointing into `m_text`. That is either `m_buffer` for a disk file or the caller's string. The answer is a vector the file keeps as `m_block` and reuses from call to call, so its capacity carries over between blocks. It stays valid until the next call, and only as long as the text does. I prefer this to a vector returned by value, which would allocate per block. It also beats a per-line callback, which would make every caller rewrite its loop.

The test needs to pin down several edge cases. Lines end at CR LF, a lone LF or a lone CR, the same as `ReadLine`. A line whose prefix is preceded by blanks belongs to the block. A mixed-case match closes the block, is consumed, and is not listed. The first view's data pointer must equal the text's own pointer, which proves there is no copy. Without a closing line the block runs to the end. A call at the end of the text, or after `Close`, gives an empty list. For that, `m_block` has to be cleared at the start of every call so that no stale views survive.